The run tests pull their helpers from a shared "RunFixture.h" under the `testing_run` namespace. Test-only pieces such as the fault-injecting file system and the headless runner also sit beside production code in platform/ and sync/. Test support should live in one clearly separated place, so production headers hold only production code and each test states what it depends on.

Today this log test includes "RunFixture.h" and opens `testing_run`. It also pulls FaultFileSystem from platform/ and HeadlessRunner from sync/, even though both exist only to drive tests. The fixture header probably bundles the temporary folder, the file helpers and a `fs` alias for std::filesystem, so the test leans on things it never names. I want the temporary-folder and file helpers split into their own headers under tests/support. The fault file system and headless runner also move there, with the runner under tests/support/run. Everything then shares one `test` namespace.

Because the bundled alias goes away, this file has to include <filesystem> and declare `namespace fs = std::filesystem` itself. Every other run test except the lane-progress one needs the same edit. The plain file-system test can drop its own mkdtemp and remove_all setup in favour of the shared temporary folder and ReadBytes. Test bodies stay as they are, so the existing assertions still pin down behaviour. The thing to confirm is that every suite still builds and passes.